When the shared data folder cannot be trusted to hold private files, for example when others may write into it without the sticky bit or it is group-shared, the updater refuses to create the user's own subfolder there. That refusal is correct, but the error log then has nowhere to go and is simply lost. I want the error files to land in a private folder in the user's home instead, readable only by that user. The run's output should say where they went and why the shared folder was not used, so errors are never silently dropped.

Today privateErrorFolder takes the shared folder and checks it first; that part of the function is outside what I am changing. Then it creates "actualizador-" plus the effective uid inside it with mode 0700 via mkdirat. It opens that entry once with O_NOFOLLOW and O_DIRECTORY, and checks through the handle that it is a directory owned by the euid with no group or other bits. Only then does it call checkedHook and holdFolder. On any refusal it returns an empty string and fills *problem. The caller has no second place to try, so the log is dropped whenever the shared folder fails its checks, probably including the sticky-bit case.

The fallback should be a folder named .actualizador in the user's home, held to the same standard as the per-user folder in the shared tree. The create-open-check-hold sequence is exactly what I need. So instead of copying it, I move it into an anonymous-namespace helper, ownFolderIn, that takes an already opened parent descriptor, the display path and the entry name. The helper closes the parent on every path, including the mkdirat failure. On a failed check it also closes the child and calls releaseFolder. privateErrorFolder then ends by handing its shared descriptor to this helper, and its behaviour stays as it was.

For the home folder, ownPrivateFolder needs a trustworthy home. HOME is the natural start, but under su or sudo it can still point at another user's home. So I use it only if stat shows it is owned by the euid, and otherwise fall back to getpwuid. I open the home without O_NOFOLLOW, since homes are often reached through links. I then check through the descriptor that it is owned by the user or by root and not writable by group or others. A root-owned home is accepted because some setups have one. If that fails, I report that the folder is not only the user's and return empty.

privateFilesFolder ties these together. It tries the shared folder first and keeps the reason if it is refused. It then tries the home folder. If both fail, *problem carries the original shared-folder reason, since that is the more useful explanation. If the fallback works, *problem stays empty and *note says where the error files are being written and why, by appending the shared-folder reason. I call ownPrivateFolder without a problem pointer there, so a home failure does not overwrite that reason.

Callers have to move over. ModGlobal::ArchivoLogErrores gains a note out-parameter, and UpdateRun::appendErrorLog prints any note with appendLine before opening the log. I still need to look at whether other places that write private files should switch from privateErrorFolder to privateFilesFolder too.

The test should chmod the shared folder to 0777 and then 02770. For each mode it should confirm that privateErrorFolder still refuses and that privateFilesFolder returns HOME plus "/.actualizador" with an empty problem. The note must contain that path and the word "sticky". The folder's mode must be 0700, and a BQERR.LOG can be appended inside it. It should also check that no per-user folder was left in the shared folder.